Text that a connecting client chooses ends up raw in our log lines: header names and values, device names and IDs, and similar fields. Embedded newlines or escape bytes can fake extra log lines or reach a terminal as control sequences. Peer-supplied text should stay on one log line with control characters neutralised.

Today http_request_get_header_string builds one "name: value\n" line per header by appending the raw name and value strings. The function's header comment documents one "name: value\n" line per header and says nothing about the log. A header value with a CR, LF or ESC therefore breaks the one-line-per-header layout. The same pattern repeats wherever the handlers or the app print a DACP-ID, Active-Remote, X-Apple-Purpose, device ID, model, client name or timingProtocol straight into logger_log. I'll add a single helper, utils_log_text, that blanks U+0000–U+001F and U+007F. I'll call it at each log site rather than rejecting such requests, because only the logging needs fixing. The values still go unchanged to raop_rtp_remote_control_id and the allow list.

In http_request_get_header_string, I sanitise each name and value but keep the separating "\n". I'll update the header comment to say so. A test should check that a header value containing "\r\n" produces exactly one line with blanks in place of the control bytes. It should also check that the null/0 result without headers and the -1 result on allocation failure still hold.